The line-by-line painting of a text layout in GraphicsContext::drawText sits inline in the middle of that function. It walks the layout's lines, honours the line limit, positions each line at its baseline, and either fills it or strokes its outline. Other text-drawing paths will probably need exactly that logic, and copying the loop would let the copies drift apart. I want that step usable on its own, given a cairo context, a layout, a line limit, an origin and a drawing mode. drawText's output must stay exactly as it is today for fill, stroke, faded and line-limited text.

Today drawText does several things for each drawing mode. If the text fades, it pushes a group. It sets the source to the fill or stroke colour. Then it walks the Pango layout with an iterator. On each pass it first checks whether a positive lineLimit has already been reached and stops if so. It takes the line's logical extents and the iterator's baseline, both converted from Pango units. It moves the current point to the origin plus the logical x and the baseline. It then calls pango_cairo_show_layout_line for Fill, or pango_cairo_layout_line_path followed by cairo_stroke for stroking. Finally it frees the iterator. All of that is bound to m_cairo and options, so nothing else can reuse it.

I'll lift the loop into a free function in the file's anonymous namespace. It takes the cairo_t, the layout, the line limit as an int, the origin Point and the TextDrawingMode. I prefer this to a private member because the loop needs none of the graphics state. The caller stays in charge of the colour source and the fade group, and those steps are tied to m_state. Leaving them in drawText means the helper only paints with whatever source is current. That is what I need if another caller wants a different source or no group at all. The call in drawText passes m_cairo, options.lineLimit and the same origin, so its behaviour is unchanged.

The edge cases need to carry over exactly. A lineLimit of zero or less means no limit, because the check only fires when the limit is positive. The limit is checked before any line is drawn, so a limit of one paints only the first line. Each stroked line is stroked on its own, and cairo_stroke clears the path before the next move_to. On an early break the loop exits normally, so the iterator is still freed. The same holds when pango_layout_iter_next_line runs out of lines.

A test should pin drawText's rendering for both fill and stroke across several lines. It should include a line limit smaller than the line count, a non-positive limit that draws every line, and a faded case. That way any change in line placement or in how many lines are drawn shows up.